The folder summary has to build a full job record just to count a folder's images and measure the first one, and must take care not to disturb the controller's own state. Job records are going away, so the summary should work from plain image listing and measuring alone.

Right now summarizeFolder creates a throwaway JobRecord. It calls makeImageFileList on it, which also sets srcPath and fills imageFileList. It then reads the count and first entry from that list and measures the first file with imageFileSize. The comment explains the separate record: it keeps the controller's file list and source folder untouched. Once listing becomes a free function that returns a vector, and measuring no longer hangs off a record, there is no shared state left to guard, so that workaround can go.

I'll get the files into a local vector and measure the first path with upright set to false. That matches what I believe a fresh record did, since it had no orientation option set, but it is worth checking. I'll keep the try/catch around the listing so a throwing folder still gives back a summary with only the folder name filled in. The include changes from JobRecord.h to Job.h, assuming the free functions are declared there.

A test should check three things: the image count, that the first file name follows stem-then-extension ordering, and the unrotated canvas size. It should also check that an empty or unreadable folder leaves the count at zero with no first file.